On a real serial line the receiving thread wakes for every few bytes of an incoming packet, even though the rest cannot arrive faster than the line's rate. That costs wakeups and CPU for nothing on long transfers. A port should be able to sleep through most of a packet that is still arriving. The engine must tell it precisely how much is left, though: overstating even by one byte would stall the transfer.

Today ReadByte and ReadByteWithin call port_.WaitForInput with a short slice and nothing else. The port learns nothing about the packet, so it can only wake on each piece the driver hands over. The engine already knows how much of the current packet it still awaits, in awaited_, so it can pass that down. I'll route both waits through one WaitForLine helper. It gives the count to a new port hook while more than one byte is due, and otherwise falls back to the plain wait. The hook's default just calls WaitForInput, so ports that don't care are unaffected.

I could let the port guess packet boundaries itself, but it doesn't parse packets, and a guess that runs long would oversleep. So the engine states the count and the port decides. SerialPort sleeps for all but the last due byte's line time, and only after two reads in a row came no faster than twice the line rate. A pseudo-terminal relay delivers a whole packet at once and must not be slowed down. The wrapping ports (TimingPort and LineWatchPort) need to forward the hook. If they don't, the default turns it back into their own WaitForInput and the count is lost.

The test should pin the count down exactly. I'll use a port that releases four bytes per wait and records what it was told, with a packet carrying 20 data bytes. Before the mark nothing is known, so the port gets 1. After mark, LEN, SEQ and TYPE arrive, 22 are due: the data, the check and the CR. Each later wait then sees four fewer, ending at 2.